The About window's description line lists only RSS and RDF. The program also reads Atom and JSON Feed, so the line misleads users about which feeds it handles. It should name every supported format, and the longer line must still show in full, not cut off.

The About form builds lbCopyright from a fixed Polish string: "Czytnik kanałów informacyjnych RSS i RDF", then the copyright and MIT lines. Atom and JSON Feed are missing, so I am widening the first line to "RSS, RDF, Atom i JSON Feed". That is the only text change. Adding a "Wystąpiły błędy"-style tooltip or a scroll area would be overkill for a static label.

A longer first line could make the label wider than the room the form's layout gives it, and then the text gets clipped. The test therefore does more than check for the words "Atom" and "JSON Feed" in the label text. It also shows the form and checks that the label's width is at least its sizeHint width, then hides the form again. If that check fails, I probably need to look at the form's minimum width or at how the layout sizes the label. The existing checks for the "Copyright (c) 2026 Kolvani" text and for the logo pixmap stay as they are.